The same hexadecimal-digit parsing loop is copied in three places: the property-type parser, the stream-id parser and the named-property key parser. Keeping the copies in step is error-prone. One shared routine should do the digit parsing, and each caller should still accept and reject exactly the inputs it does today.

Today `ParseHexType` trims blanks, returns false on empty text, then folds each character into a `uint32_t`. It accepts 0–9, A–F and a–f, and bails on anything else. `ParseStreamId` runs the same loop over characters 12 to 15 of the entry name and throws a `FormatException` on a bad digit. `ParseKey` rejects empty or over-8-character keys, runs the loop into an `int64_t`, and throws. Three hand-copied loops invite drift. So I move the digit loop into a single `Helpers::TryParseHexDigits(string_view, uint32_t&)` returning bool. Each caller keeps its own framing: trimming, the substring, the length cap and the exception text.

Since both `ParseHexType` and `ParseKey` currently check for empty input themselves, I drop those checks. The helper must therefore reject an empty view. In `ParseKey` the accumulator becomes `uint32_t`; with the 8-digit cap that still holds every key, and the function still returns `int64_t`. `ParseHexType` has no length cap and wraps on long input, so I still need to confirm the helper's handling of long digit runs. Tests should pin empty input, mixed case, a stray non-hex character, "FFFFFFFF" as a key, a 9-digit key, and a stream name with a bad digit in positions 12–15.